The video preview draws only the subtitle over the picture. When a watermark or logo is enabled, it does not appear on the picture the way the subtitle does. Both should show over the video in the normal and full-screen views, stacked above the subtitle.

Today VideoStackArea builds its layers from bottom to top: the VideoView picture, then the SubtitleOverlayWidget, then the loading overlay, then the fullscreen button. _buildVideoOverlays already has a comment naming subtitle, watermark and logo, but it only passes the painted rect to the subtitle. I want a PlacementOverlays object that owns the watermark and logo widgets. The area will hold it in a std::unique_ptr and create it right after the subtitle and before the loading overlay. That order puts its children above the subtitle and below the loading overlay in the child stack. _buildVideoOverlays then calls its watermark and logo builders with the same rect. The header needs only a forward declaration, and the accessor placementOverlays() exposes it.

The unique_ptr member needs PlacementOverlays to be a complete type wherever the VideoStackArea destructor is instantiated. I have to check that the destructor is defined out of line in the source, which includes WatermarkLogoOverlays.h. The test should enable the watermark, redraw, and wait until the watermark is visible. It should then check that the area's children() order is subtitle, then watermark, then logo.